The settings tests only pretend that the user ticked the save box. They write the config file by hand, with a fixed layout version in it, and then run the window as if it were already checked. Nothing shows that ticking the box in the window makes the options, the window size and the column widths stick. The first-run case also lives in a separate test. I want one test that follows the box through its whole life. A first run with the box clear leaves no file and no maker folder. Ticking the box keeps everything. Clearing it removes our file but leaves another application's settings alone.

Today there are two separate tests. FirstRunWithTheBoxLeftClearLeavesNoFileAndNoMakerFolder runs the window once and checks three things: the box starts unchecked, the source index is 1, and the Maker() folder does not exist. The second test creates the Maker() folder itself and writes ruv.conf with Registry=200 under [Version]. It then runs the window without clicking the box and only afterwards checks geometry and column widths. So the checked state comes from a hand-written file that has to know the layout version. The path a real user takes, clicking the box on a clean machine, is never exercised. That hard-coded version number will also rot whenever the layout version moves.

I'll merge the two into one lifecycle test. The first run leaves the box clear and asserts startedChecked, the source index and the missing folder together. The second run clicks the box at 900x700. After it, the store must hold Settings/Window/Geometry and ColumnWidths of "225,75,200". It must still not hold the old Settings/List/filename key, because those keys stay read-only. The third run clicks again to clear the box. It must report that the box started checked, together with the restored width of 225 and the size. Afterwards ruv.conf is gone and other.conf remains.

There is an ordering trap here. other.conf has to be written after the checked run, not before the first one. Writing it first would create Maker() and break the first-run assertion. Once the checked run has saved, the folder probably already exists, so I no longer need to create it myself. I'll confirm WriteFile doesn't rely on that. Asserting startedChecked on the third run is the piece the old tests never covered: that the tick itself persists.